A broken picture in the data set is found late and reported badly. The show starts, and only when a picture is loaded does it stop, with a bare "Couldn´t load … file" line, one file at a time. I want every catalogue picture checked before the show begins. Each missing file, wrong-size picture or unreadable file should be named along with what is wrong with it, all in one report. A file cut short should still give a warning that names it. Also, when the data directory cannot be found from the program's own folder, the error names the same place twice. It should name it once.

At the moment `checkLoadedScenes` runs `checkDataSet` over the scenes only. Pictures are checked when `loadPicture` reaches them. A missing one ends the program through the failure handler with just the file name. The `LoadPicture` test now expects the reason line after it, for example "cannot open the file (No such file or directory)". `decodeJpeg` is being taught to say what is wrong: a directory, an empty file, not a JPEG. So the detail exists, but it is spread out and only surfaces one file at a time, part-way through the show. `findDataDirectory` builds "here" from the current directory and "beside" from `executableDir` as plain strings. When the program runs from its own folder they are the same path, and the error message lists it twice.

I'll add a pass over `pictureCatalogue()` that calls `checkPicture` with each entry's path, width and height, and collects a line per problem along with the file's full data path. `checkPictures` fills a report with those lines in catalogue order and returns 1 or 0, like `checkDataSet`. `requirePictures` runs the same pass and, if anything is wrong, calls `failPicture` with the first bad file and all the lines. The opening "Couldn´t load <first> file" line then matches what a load failure already looks like, and the full list follows. I'm not stopping at the first bad file: someone rebuilding assets should see all of them at once. `checkLoadedScenes` calls `requirePictures` after the scene check, so nothing starts on a bad set.

A file cut short is a different case. libjpeg reports a premature end, and the rest of the picture is grey. That is a warning, not a failure, and it should not appear in the report. I need to make sure `requirePictures` running after `checkPictures` does not warn a second time for the same file. The test pins the warning count after both calls, so how `checkPicture` avoids repeats still needs a look.

For the data directory, I'll normalise both candidates, make `executableDir` absolute, and compare them as paths. If they are equal, the message names one place.

The new `PictureCheck` fixture gives each test its own directory under the temp folder, keyed by pid, and points the data directory at it. Three rounds give every entry each fault once, using (i + round) % 3:
- **Missing file.**
- **Cut short:** halfway between the first 0xFF 0xDA marker and the end, so the headers survive and only the data is short.
- **Wrong size:** an 8x4 picture from `writeJpeg`.

The test then checks five things: `checkPictures` returns 0, the report equals the expected lines joined by newlines, the warnings equal the expected list, the single failure message is exact, and the warning count is unchanged after `requirePictures`. In the existing generated-set test I'll also run `checkPictures` with a warning handler that fails the test. `setDataDirectory(saved)` moves to the end, because the picture check needs the generated directory.

The data-directory test builds its root under the canonical temp path, because the current directory comes back resolved and the comparisons must match. It pins several cases:
- A given directory wins.
- The current directory's "data" is tried next.
- Run from "bare", where cwd and the executable folder coincide, the error names `bare/data` once.
- A different executable folder is still found.

At the end the test restores the working directory and removes its files.